Writing a replacement file takes two paths: an unnamed file where the file system allows it, otherwise a named temporary. The unnamed file needs a temporary name anyway before it can replace its target, so it costs more than it saves. One simpler path is wanted.

Today `Replacement::Write` first tries `OpenUnnamed` (O_TMPFILE) and falls back to `OpenNamed` only on EOPNOTSUPP. `Replace` then calls `Name`, which links the file under a fresh temporary name through `WithTemporaryName` and `LinkUnnamed` (a linkat of /proc/self/fd/N). Only after that does the renameat run. The unnamed file therefore gets a temporary name before every replace. Its one advantage, leaving nothing behind when the process is killed, lasts only until that point. Leftovers are already handled by the owner lock and `RemoveLeftTemporaries`. So I drop the unnamed path and always create a named temporary. In this header that means removing the `OpenUnnamed` and `LinkUnnamed` declarations. `WithTemporaryName` and `TemporaryName` stay, since `OpenNamed` probably still uses them.

Other parts must change with it. The definitions go. `Name` goes, and so does the naming loop in `WriteFilesAtomically`. `Create` goes too, although it handled named temporaries as well. Its callers, probably `WriteUnlessUnchanged` for new files, still need a look, and its comment must stop promising that a new file appears complete. `OpenNamed` can check `st_nlink > 0` after taking the lock, because a file that a sweep deleted has no links left. Tests should pin down three things. A written file reaches its target by rename. A temporary that is swept before it is locked gets made again. Nothing depends on O_TMPFILE support.